Nothing checks today that a model loaded from a real file on disk actually works end to end. The demo ships a monkey OBJ, and a test should load it into a model inside a viewport and confirm several things. The model takes its definition's id as its name. Meshes come out, and materials are requested for them. The monkey draws over the middle of the frame while the corners keep the background. Clearing the model releases everything it loaded, and loading again still works. Loader, ownership and drawing regressions are easy to miss without this.

The MeshDraw fixture already covers hand-built meshes, such as a cube with broken indices that falls back to flat shading, but nothing goes through TQuorvelModel::LoadFromFile with a real asset. The demo monkey is the obvious candidate because it already exists. I reach it relative to QUORVEL_TEST_DATA_DIR, going up two levels into demo/assets, and keep that path as a file-level string so the two loads in the test share it. If the demo directory moves, this test is what breaks, which is acceptable.

To make the pixel check deterministic I don't want whatever default material the loader picks. TQuorvelMesh::MaterialFactory() is the hook for that. I install a lambda that counts calls and returns a yellow TInstancedColorSource, then reset it to nullptr right after loading so it cannot leak into other tests. Only the initial load is yellow; the reload after Clear uses the default, and I only check that meshes exist there. The loaded mesh sizes are arbitrary, so I set every mesh to TMeshWrapMode::Resize to make the monkey fill the viewport. After that, the centre probe should be near yellow, and the corner at (1,1) should still be the blue background. I stream the centre pixel in hex on failure because colour mismatches are hard to diagnose otherwise.

The test also pins down several other things. GetName() should equal GetDef()->GetId(). GetMeshes() must be non-empty, and the factory must have run at least once. Clear() must leave GetChildrenCount() at zero, which covers ownership, and a second LoadFromFile on the same model must produce meshes again. If the reload fails, Clear probably leaves stale definition state behind, and that would need a look in the model code.